A message box that is open must count as a window over the game. Today, a press or choice asked for while a box is open can still reach the scene under it. The recorder never hears that a box opened. Held waits don't tell the recorder when they ended. A session killed mid-box or mid-hold then replays wrongly, so recorded scripts don't match what the player saw.

Runtime::msgBox guards the wait with Waits::Guard and then calls m_backend.messageBox. Nothing tells the input router that a platform window is up, and the observer only learns of the box when it is answered. The router now counts platform windows and refuses asked input from a particular window while any is open. It also stamps each posted event with a real arrival time. So I scope an InputRouter::PlatformWindow guard around the backend call, next to the wait guard. That way the count drops whether the box returns normally or unwinds. I also call m_observer->boxOpened() before blocking, so the recorder can write its tail up to the box. I wire m_input.m_realNow to realNowMs() in the constructor, not nowMs(), because arrival is wall time.

In hold, after holding() returns, I report m_observer->heldUntil(nowMs()) so the recorder can move its end line forward. Both observer calls stay null-checked. Tests should pin down three things. A press posted while a box is open is dropped. A recorded script killed mid-box ends at the box. After a hold, the end line reaches the hold's end time.